Showing a query result is slow when the result has many rows. Each row is written into the temporary export table by composing and sending statement text full of quoted literals. After that, the whole table is read back straight away, even though only the Excel export ever uses those rows. The export table should be filled far more cheaply, with exactly the same values per row as today, including caption rows and text with quotes or non-ASCII characters. Its rows should be read only when the user actually exports. Export without a result should still do nothing.

Today `WriteExportTable` walks the cloned result, sorting it by Remarks when the statement has no ORDER of its own. For every caption row and data row it builds a comma-joined list of items like `'text' As Name` and hands it to a small `BatchedInsert` helper. That helper glues rows together with `Union All Select` and executes once every 100 rows, inside a `db::Transaction`. Values pass through `DoubleQuotes` or `TempValueItem`, so the cost is string building, plus the server parsing a large statement for each batch. Then `FillResultGrid` immediately opens `Select <names> From <table>` into `GridRecordset`, even though only `cmdExcel_Click` consumes it.

The connection already offers `PrepareInsert(table, columns)`, which returns a `db::BulkInsert` with `BindText`, `AddRow` and `Finish`. I'd rather use that than tune the batch size. Bound texts avoid both the quoting and the per-batch statement text, and one prepared insert inside the existing transaction keeps the all-or-nothing behaviour. I prepare after the transaction opens and call `Finish` before `Commit`.

The columns have to be named explicitly now. I take them from `plan.shown`, in order, and keep a `column_of` map from result field index to table column, with -1 for fields that are not in the table. The loops skip unmapped fields.

For the values I split `TempValueItem` into a text-producing part that returns an optional string: the number, the formatted date or empty, or the trimmed text, and nothing for other types. `TempValueItem` stays as a thin wrapper for any remaining literal callers. Bound values need no `DoubleQuotes`, since the doubling only existed to survive literal parsing, so the stored text should be identical. Caption rows bind the caption, an empty string for the material-number field under an invisible rule, and the remark title. The title is still looked up by the field's name and is empty when the titles recordset is at EOF.

There are edge cases to check. Fields the old code omitted still get no bind: a data type without a text form, or an invisible rule that isn't the material number. I need to confirm in `BulkInsert` whether an unbound column becomes null and whether bindings reset after `AddRow`. Otherwise a stale value from the previous row could leak into the next one. `caption_rows` and `written` keep counting exactly as before, so row positions for the export don't move.

On the reading side I drop `GridRecordset` from `ResultState`. A function next to `FillResultGrid` reads the column names with `Where 1=0` and then selects the rows when asked. It throws if there is no export table. `cmdExcel_Click` now checks `ExportTable` instead, catches the error and shows it in a message box. The `CaptionRows` comment still mentions `GridRecordset` and probably wants rewording.

In the recording test connection I record table names passed to `PrepareInsert`. The window test should assert exactly one prepared insert whose table starts with `##A`, and no literal `Insert Into ##A` statement. The text check that previously looked for a Chinese value inside the insert statement no longer applies. Ideally a test also reads the table back and compares captions and values, including quotes and non-ASCII text, against what the literal path produced.